In the customer register ("Cadastro de Clientes"), the Lista button never becomes available, and the Procura and Etiqueta buttons stay hidden, unless a separate customer-selection screen has been registered. The selection screen should always be reachable from the register in its Procura, Lista and Etiquetas modes, and users with access levels 3 and 2 should get the Lista option.

Right now `TFCadClie::Inicializa` asks the screen registry whether "TFFiltroCl" exists. It uses the answer to show or hide BtProcura, BtEtiqueta and the BtLista option button. The buttons themselves only call `AbreTela` with that class name. When nothing is registered, Lista is missing from the enabled set, which is why the tests expect "Inc,Alt,Exc,Cons,Pesq,Sair". The selection form now exists as a real class in the customers module with Procura, Lista and Etiquetas modes. So I'll include it directly, drop the registry check for these three buttons, and route them through a small `AbreSelecao(modo)`. That method creates the form if there is no instance yet and calls `PAbreSelecao`. `IniciaOpcao` for `TOpcao::Lista` takes the same path. The registry checks for the import and print buttons stay as they are.

In the tests, the opening state and level 3 should list "Inc,Alt,Exc,Cons,Lista,Pesq,Sair". Level 2 should list "Inc,Alt,Cons,Lista,Pesq,Sair". Level 1 stays at "Cons,Pesq,Sair", so Lista follows the same level gating as the other options rather than being always on.